When an earlier integration is restored in the loudness analyzer, the maximum momentary loudness is restored with a plain check followed by a store. If the audio thread raises that maximum in between, the restore can overwrite the higher value with a lower one. The end-sample position can then also be set to the wrong moment. The held maximum should only ever go up, as the true-peak maximum already does.

Today `restoreIntegration` treats the two held maxima differently. For `maxTruePeakDb` it runs an inline compare-exchange loop that only replaces the stored value when `earlier.maxTruePeakDb` is higher. That is correct even while the audio thread raises the same atomic. For `maxFineMomentaryLufs` it loads the value, compares, and then stores with a separate call. A raise that lands between the load and the store is lost. In that case `maxFineMomentaryEndSample` is also overwritten with the earlier end sample, so the pair no longer describes the same moment. The anonymous-namespace helper `raiseTo` already does the compare-exchange raise, but it returns nothing. That is probably why the restore code copied the loop inline rather than calling it.

I'll have `raiseTo` return true only when its own compare-exchange succeeds, and use it for both maxima. The end sample is then written only when the lufs raise actually took place. A second, separate check would reopen the same race. When the value is not higher, or another thread already stored something higher, it returns false and the end sample is left alone. There is still a small window between the successful exchange and the end-sample store, and I haven't closed that. Other callers of `raiseTo` probably ignore the result and compile unchanged, though that still needs a check. A test should restore with lower, equal and higher maxima and confirm that the maximum never drops and the end sample changes only on a real raise.